Answering an attribute list is slower than it should be. Each entry asks the database for one or two integers. Every ask repeats the full lookup of the asked ID in the image, even though the ID is the same for every entry of the list. Only the item in the scratch context changes from entry to entry. On long lists this repeated lookup adds up.

I want the lookup done once per list query. The results must stay exactly as they are now: the same values in the same entry words, and the same error at the same point when an asked ID is missing or an evaluation fails.

Today, AskPerItemValues builds a scratch context and walks the entries. For each entry it puts the item into value slot `step.slot` and calls AskEntryValues. That function calls AnswerItem once for every ask in the step, writing a 4-byte result straight into the entry's word. AnswerItem probably does three things each time: it finds where the asked ID's walk starts in the image, it evaluates from there under the context, and it extracts the value. Only the evaluation and the extraction are given the scratch context, which is the one thing that changes per entry. The lookup depends only on the image and the ID, so it is repeated identically for every entry.

My plan is to split the work. Before the loop, I look up each ask's start node once with FindStartNode and keep both the node and the returned status for each ask. Inside the loop, each ask runs EvaluateNode from its stored node against the scratch context to get the leaf. It then calls ExtractValue into the entry word, still wrapped in FailIfTooLarge. I size the stored arrays with a named constant shared with the `asks` array of PerItemStep, so the two cannot drift apart.

I could stop the whole query early when a lookup fails, but that would change behaviour. Today, if ask 0 succeeds and ask 1's ID is missing, entry 0's first word is still written before the error comes back. So I keep each failed status and return it at the point where that entry's ask would have met it. The effect on entry words and the returned status should then match the per-ask AnswerItem path. Two other edge cases need care. When count is zero, I skip the lookup, so an empty list never touches the image and still returns DBR_OK as before. The scratch context is still freed on every path after the loop.

The include changes from answer_item.h to image_access.h. I still need to check that FindStartNode, EvaluateNode and ExtractValue are declared there and are reachable from this file. I also need to confirm that ExtractValue with a size of 4 behaves as AnswerItem did, including how it reports an answer that does not fit, because FailIfTooLarge is relied on. Nothing else needs to change for callers, since QueryAttributeList keeps its signature.

Tests should pin down equivalence. A list with many entries and two asks per item must fill the same words as before. A step whose second asked ID is missing from the image must return the same error, with the first word of the first entry already written. An empty list must return DBR_OK without failing on a missing ID. An evaluation that fails for one particular item partway through the list must stop at that entry with the same status.